Today the only work, besides recognition, that a recognition worker does for the program is making the printable PDF of a file's pages. Drawing an OFD invoice, whether as an SVG preview of its first page or as a PDF of every page, also opens files from outside. That drawing should run in a worker under the same memory and crash limits, so a bad file cannot take down the main process. The log should also be told what the drawing had to leave out.

Right now printPages sends an encoded print request through converse and decodes a PrintReply holding only pdf, error and peakResidentBytes. The worker is kept only while its peak stays below residentBytesPerWorker. A converse error is stripped of the "解析异常: " prefix and returned as the failure. Adding OFD preview and OFD PDF by copying this per job would mean three near-identical functions and three wire formats. So I am generalising it into one runJob(WorkerJob, path) that returns the whole JobReply. That way callers get the bytes and the new notes, which a pdf-only string would drop. printPages becomes a thin wrapper that forwards the error and takes reply->bytes, so its contract is unchanged.

The error handling has to stay in the same order: first converse's error with the prefix removed, then the reply's own error. A test should check that each WorkerJob round-trips through encodeJobRequest and decodeJobRequest. It should check that a reply with notes, and an error reply, decode exactly, and that a truncated or unknown-job request comes back as none. It should also check that printPages still returns the PDF and the bare reason on failure. The header now has to include the worker header, and the bench callers need to move to ->bytes.